The work-type tests cannot enter Cyrillic codes or names. Simulated typing loses non-Latin characters, so the code box and the rename editor receive the wrong text, or none. Tests that use Russian data need to enter it correctly and still behave as if a user typed it.

Today addCode types the code into the "edID" line edit with QTest::keyClicks and then presses Return. The editor helper inside editorAddsRenamesAndCancels selects everything in "DBEdit1" and types the new name the same way. The problem is that keyClicks cannot produce Cyrillic characters, so any Russian code or name never arrives intact. Typing more slowly or sending keys one at a time would hit the same limit.

Instead I will set the text directly with setText. In addCode the Return key press is unchanged, and a scanner delivers the whole string at once anyway, so this still reflects real use. For the editor, setText does not fire textEdited, and the dialog probably relies on that signal to mark itself modified or to enable its buttons. So I also emit textEdited(name) to stand in for typing. Because setText replaces the contents, the selectAll step is no longer needed. The tests should confirm that a Cyrillic rename is saved on OK and discarded on Cancel.